When the frame is finished from the top without a rows callback, the work follows a different route from when a callback is given. The plain map is then drawn whole before shading starts, not a band at a time just before each band is shaded, so it is no longer in the caches when it is shaded. Callers who only want the finished frame should get the same banded, cache-friendly treatment, and the same pixels, as callers who watch rows arrive. Keeping a single route also means there is one behaviour to reason about and test.

FinishFrameFromTheTop now splits on whether rowsReady is set. The drawsBands flag needs a map with pixels, no sun-centred view, and a rowsReady callback. Only then does it size working and build a StretchPlan so each step of rows draws its own part of the plain map. Without rowsReady, the map is made whole elsewhere. The function then calls ShadeDayNight over the entire image, passing options.threads in ShadeExtras, and afterwards draws the markers if they are not yet drawn. With rowsReady, it builds a DayNightShader and runs the step loop. Threads take 64-row steps in turn, a lock tracks which leading steps are done, markers are drawn once the finished rows reach markersEnd, and ready is called with the rows that are final.

The callback's only role in that loop is to be told about finished rows, and ready already checks rowsReady before calling it. So the loop does not depend on a callback at all. Making rowsReady the thing that decides banded drawing is the cause of the problem. Whole-frame callers pay for a full map pass that falls out of cache before shading touches it, and they run through a separate threaded shading path.

I could keep both branches and only let the whole-frame one draw bands too. That still leaves two parallel schemes, each splitting work across threads in its own way. I would rather drop the branch and always run the step loop. Banded drawing then depends only on there being a map with pixels and no sun-centred view. The shader is always a DayNightShader, whose ShadeExtras no longer needs a thread count, since the loop does the splitting. That field, and whether ShadeDayNight keeps any other callers, still need a look in the other files. The comment on the declaration that ties banding to rows being passed on has to say instead that the map is always made a band at a time. The helper count becomes std::min(options.threads, steps). For a threads value of 1 or less, no helper starts and the calling thread does every step, as before.

Markers are drawn inside the loop once the finished rows reach markersEnd, on whichever thread completes that point, under the lock. For a whole-frame caller this replaces the draw after shading. The result should be the same, but any case where rows never reach markersEnd, such as a frame with no steps, deserves a check against what markersEnd holds. Failure handling carries over unchanged: the first exception is kept, nextStep is pushed to steps so the others stop, and it is rethrown after joining.

In the sun-centred view, stretch stays empty, ready is never called from the loop, and the frame is turned at the end as before. With a map that has no pixels, or no map, no banded drawing happens and only shading runs per step.

A test should compare the pixels of FinishFrameFromTheTop with a map and no rowsReady against the same call with a callback, and against FinishFrame. It should do this for one thread and for several, and for heights that are and are not a multiple of the step size. It should also cover markers near the bottom of the frame and the sun-centred view. A separate case should check that an exception raised while drawing rows still reaches the caller when there is no callback.